Scanning a folder of programs produces a noisy import report. Every executable or icon library that holds no icons is listed as "not read (it holds no icon)", even though most programs simply have none. A file the user picked explicitly should still be reported when it yields nothing. A file found by walking a folder should be passed over quietly, unless part of it was actually left out.

In CThreadImportIcons::ImportFile, after theServiceIcon.ImportFromFile returns, any file with added == 0 whose outcome is Read or ReadInPart is turned into NotRead, and the reason "it holds no icon" is filled in if it is empty. The `given` flag already reaches this function, and the header comment says walked files are only counted. That rule is ignored here, so a folder walk over programs without icons fills report.notRead. The fix is to make the rewrite depend on two things: why nothing came out, and who chose the file. ReadInPart with nothing added still becomes NotRead whether or not the file was given, because something in it was dropped. A plain Read with nothing added becomes NotRead only when `given` is true. Outcomes that are already NotRead stay as they are, and a reason the service supplied is kept.

I'll move this into a small static helper declared next to ImportFile. The header then needs CServiceIcon.h for ReadOutcome. Tests should write an empty .icl with CDataIcl and save it twice. One copy is chosen directly and must appear in notRead with "it holds no icon". The other sits in a walked "programs" folder and must leave the report empty. I expect zero counted results in both cases.